The race scene frame tests spell out the same input sequence by hand in several places: enter a race, run to frame 250, press START to pause, press DOWN to reach a menu row, and in two tests wait five frames and queue START to retire. Copies like these can drift apart, and a small change to how the pause menu is reached has to be made in each one. I want one shared way in the fixture to reach a paused row and to set up a retirement, so the tests read as what they check, with no change to what they test.

Right now three places in RaceSceneFrameTest build the same pause setup by hand. RetireInAGrandPrixReachesTheLostRaceScreen calls Enter(1) and RunTo(250). It queues kPadStart and steps, queues kPadDown and steps, steps five more times, then queues kPadStart for the next pass. ALostRaceIsWatchedFromTheFinishCamera does the same thing halfway through. Because it has already run a race by then, it first clears m_presses and resets m_pass. LeftAndRightOnTheForceFeedbackRowAdjustTheGain does the first half inside its case loop. It clears and resets, enters c.grandPrix, runs to 250, pauses, then presses DOWN c.row times. All three keep the presses map keyed by m_pass, which is what makes each press land on the right frame.

I plan to add two protected helpers to the fixture. The first takes a grand-prix value and a row. It always clears m_presses and sets m_pass to 0 before entering, so it gives a fresh race each time, whether it runs at the start of a test or partway through one. It then pauses and presses DOWN row times, so a row of zero just leaves the cursor where pausing put it. The second builds on the first with grand prix 1 and row 1, which matches the single DOWN in the retire sequence. It then steps five frames and queues START without stepping. The caller still takes g_race.calls.size() before the Step that acts on the retirement, so the recorded calls start in the same place. I keep the helpers as plain fixture methods and don't move the setup into SetUp, because the finish-camera test has to reach a retirement after it has already run a race.

One difference needs a look. The retire test never cleared the map or reset the pass before, and now it will. At the start of a test the fixture's members are default-initialised (an empty map and m_pass = 0), so this should change nothing. I'll check that nothing else in the fixture's setup writes presses before the test body runs.

The tests themselves are the check. The force-feedback loop still asserts pauseCursor equals c.row after the helper, which shows the DOWN count lands where it should. The two retire tests still expect kRacePhaseLost after one more Step, which shows the START falls on the retirement's frame. If any of these now fail, the helper is wrong. The expected values in the tests must not change. Some other files had similar setup repeated by hand too, the title menu bench preparation and the oval race entry in the GPU tests, and they already call shared helpers in the same way (zvbench::HoldTitleMenuOpen and EnterBuilderOvalRace).